Writing Quat(w, i, j, k) with parentheses only compiles where the compiler supports parenthesised aggregate initialisation. That spelling should compile on every supported compiler, the way Vec3d(x, y, z) now does, without changing Quat's size, layout, triviality or brace initialisation.

Quat is a plain aggregate of four doubles, w, i, j and k. Brace initialisation such as identity() returning {1.0, 0.0, 0.0, 0.0} works everywhere. The parenthesised form depends on C++20 parenthesised aggregate initialisation, which not every compiler implements. Vec3d and the angle types are getting the same treatment, and I want Quat to match them. I will declare a defaulted noexcept default constructor and a constexpr four-double constructor that initialises the members in declaration order. That keeps the existing {…} returns working, now through the constructor. A defaulted default constructor keeps Quat trivially default constructible, and Quat{} should still zero-initialise.

The risk is losing the properties that callers may rely on, such as bit copying or treating Quat as four consecutive doubles. So I will extend the existing size static_assert to also check standard layout, trivially copyable and trivially default constructible. A test should probably also check that a parenthesised Quat constructs correctly at compile time, the way the Vec3d test does.